Reordering an open recordset in place can go wrong when its rows were read inside a transaction that is later rolled back. The rollback can undo changes the recordset still shows, so a reorder would give rows that no longer match the table. In that case the reorder should be refused, just as it is when the rows may otherwise differ.

Today RecordStore::reorder refuses when the recordset is closed, is on another connection, is not updatable, has more than one member, is in edit mode, or has different params. It also relies on the WriteMark that load() takes before reading to notice writes that landed since the read. A rollback, though, can take back an uncommitted change that the rows already show, and the mark probably does not see it: by its own comment it catches writes that make it old, not an undo. So the store can look current when it is not.

Comparing marks after the fact won't catch this, so I record at load time whether the connection was inside a transaction, using sqlite3_get_autocommit on conn->handle() right after taking the mark. If it was, reorder refuses. This is coarse, because it also refuses when the transaction later commits, but refusing only makes the caller fall back, which is the safe direction. The test should open a Transaction, update a row, open the recordset inside it, drop the Transaction so it ends without a commit, and check that reorderRows returns false.